Asking for an estimate (--estimate), or converting under a size limit, on a clip that will not open or on an empty frame range does not fail the way an ordinary conversion does. The estimate gives a vague "no estimate" line, or the error escapes unhandled. Both paths should report the same error, in the same way and with the same exit status, as the conversion itself.

Today `PrintEstimate` takes `sampler.Estimate(host.Params)` at face value. When the sampler's `Exact` sees `FramesTaken(params) <= 0`, it quietly returns 0. The caller then prints "framolo-cli: stopped; no estimate" and exits with `kExitError`, and the user never learns that the range was empty. I am removing that early return so the sample run hits the same failure the real job would. That means `EJobError` can now come out of `Estimate`. `ConvertUnderLimit` probably goes through the same sampler, so it can throw too. A clip that fails to open probably already threw on both paths with nothing catching it.

I don't want to rebuild the message in the CLI. So I catch `EJobError` at both call sites and hand it to the host the way a failed conversion is handled: `host.EndRun(TJobKind::AviToGif)`, which probably closes the run and its progress output first, then `host.ShowApplicationError(e.what())`, then return `kExitError`. Both variables become default-constructed and are assigned inside the try block. That needs a look to confirm `TSizeEstimate` and `TLimitedRun` are default-constructible and assignable. The `Bytes == 0` check in `PrintEstimate` stays for the other case where the estimate stops. Tests should check that --estimate on an empty range and on a missing clip prints exactly what a plain conversion prints and exits with the same status. The size-limited conversion should be checked the same way.